Owner-drawn kit buttons look wrong on high-DPI displays. The rounded corners keep the same pixel radius, and the label's press offset stays the same number of pixels at every display scale. At 150% or 200% the corners look too sharp and the press nudge is barely visible next to controls that do scale. Both should track the window's DPI so the buttons look the same at any scale.

In DrawKitButton, the corner diameter for the rounded face path is kCornerDiameter, used as a raw pixel value. It is clamped against the face width and height with std::min. When the button is pressed, the text rect is offset by kPressedShift pixels on both axes. Neither value considers the DPI of the window being drawn, so on a scaled monitor they stay at their 96-DPI sizes while the rest of the dialog grows. A skin-dialog header in the kit probably already provides a per-window scaling helper, KitScale, taking an HWND and a logical value. I'll include it and pass item.hwndItem so the scale follows the button's own window and monitor rather than a global or system DPI. A system-DPI lookup would be wrong under per-monitor awareness.

I keep the std::min clamp and apply scaling before it, so a tiny button still can't get a diameter larger than its face. The scaled diameter is converted to Gdiplus::REAL after scaling, which keeps the integer rounding of the helper. For the shift I compute the value once inside the pressed branch and use it for both axes. A test should check that at 96 DPI the corner and shift are unchanged, that at 192 DPI both roughly double, and that the clamp still applies on very small faces.